Extracting a TAR, alone or inside gzip, should give the same files that "tar -x" gives, and today it does not always. Sparse files do not come out whole, old GNU time fields can turn into folders, an incremental TAR's later copy of a file does not win, and a TAR without its end blocks is not complete. A 32,767-character name is cut to 100 characters with only a warning, yet the extraction reports success. When GNU tar is installed it should do the reading, and its failures should show as clear Chinese messages. Cancelling must still stop and clean up, and device nodes should come out as empty files.

Right now 7-Zip (7zz) unpacks every TAR. For a compressed TAR it first takes off the outer layer and then reads the inner TAR itself. The existing test CompoundTarPasswordGoesToTheFirstPassOnly counts on the fake 7zz recording both passes. The cancellation test only covers 7zz stalling on backup.tar.xz. Where 7-Zip's TAR reader differs from GNU tar, we get the wrong output: sparse members, old GNU time fields, repeated members in incremental archives, and missing end blocks. On a name it cannot hold, 7-Zip only warns and exits with its success status, and we pass that on as a good extraction.

I want GNU tar to read the TAR whenever it is among the installed programs, and 7-Zip to stay the fallback. Fixing 7-Zip's output file by file would mean chasing each format quirk one at a time. Handing the TAR to tar lets the real reference decide, which is exactly what the new comparison test does: it runs kTar with -x on each archive from a set of GNU-made archives and compares the trees. A 7-Zip warning with a success status still has to count as failure when tar is absent. Without tar, the long-name case should read as a corrupted archive. With tar, it should surface tar's own "File name too long" under the GNU tar failure message, with the name shortened around an ellipsis.

For failure texts, the message parser needs a tar-reading matcher for C-quoted names such as "d/\"q\": x". It must cover Cannot open, mkdir, mknod, create symlink to and hard link to, and it has to run before the older tar-as-creator pattern. An extraction writes only relative names, so an absolute name tar could not open has to be the archive itself, and it maps to a read permission error. Lines like "does not look like a tar archive" mean corruption. A bare "Exiting with failure status" gives only the generic GNU tar error.

Then the edge cases. Run as root, GNU tar would create a real device node, and reading it later would read a disk. The extractor probably has to turn such members into an empty regular file, which is what 7-Zip writes. Links change too: GNU tar creates a link that leads out only after all files are written. That means the round-trip safety case "through.tar" now extracts with tar, putting the file in through a link that stays inside. That test must pin 7-Zip alone for the refusal and separately check the tar result. Cancellation has to kill a stalled tar the same way it kills 7zz and leave no destination or private temp entries behind.

Other tests need adjusting. The compound-password test must remove the fake tar so the inner pass still goes to the recorded 7zz. The failure-text test removes 7zz so that only the fake tar runs. The listing parser probably needs C-quoting support as well, since tar's verbose listing would otherwise split names containing " -> ", quotes or bytes that are not UTF-8.

The tests should pin down the following:
- Cancellation works for both 7zz and tar, and cleans up.
- Every GNU-made archive matches "tar -x", including hidden entries.
- A sparse file comes out at its full size (kSparseSize).
- In the incremental TAR, "v2-longer" wins.
- In the TAR without end blocks, b.txt is present.
- The long-name case fails both with and without tar, and no destination is left behind.
- /dev/null becomes an empty regular file.
- Each sample tar stderr maps to its expected ArchiveError.